The viewer can show, find and copy the rows of a comparison, but it cannot save them as a report. Users want to save the shown rows to a file. The viewer should keep the files and settings of the run it shows, so that a later run does not change what gets saved.

Today the MainWindowTest fixture resets the process-wide state by hand in init(). It sets AppDir to the temp dir, points Places beside it, saves default settings there, and clears FileA, FileB and Results. The viewer's ShowRows is about to take a single ViewedRun that carries the files, the rows and the run's settings, and MainWindow will keep a lastRun_ in place of runA_ and runB_. That probably widens the set of globals a test has to start clean, such as the current settings that the run captures. If every fixture keeps its own list of resets, the lists will drift apart, and one test can leak state into the next.

So I am moving the reset into a shared support helper, ResetProgramState(dir). It probably does what the inline lines did, plus whatever the new state needs, and any other test fixture can call it too. I still need to check that the helper writes default settings into the temp dir the way SaveSettings did here. The test should pin down two things. Each test starts with empty files and rows and default settings. The viewer's save action stays disabled until rows are shown, and is disabled again after Clear.